The file layer's test seam can only make a single kind of step fail, so the tests check what a failed save or export leaves behind, but never what a crash leaves behind. We want a test to be able to end a child process abruptly at any step of a save or export, the way a kill would. Then the state on disk after a crash at every point can be checked. The seam also needs to count link steps.

Right now the seam in file_faults.h has FailStep, which makes the nth call of one Step kind return an error, and ClearStepFaults. InjectedFault records steps into `taken` only after one of those has been called. That tests error paths, but an error still lets the code clean up after itself. A crash doesn't, and a crash is the case where a half-done rename or a temporary file can be left lying around. So I'm adding DieAtStep(nth). It counts steps of any kind, not just one Step, and at the nth step it calls std::_Exit with a fixed status, kDiedAtStep. _Exit runs no destructors and flushes no buffers, so it behaves like a kill. That only makes sense in a forked child, and the parent checks the exit status against the constant.

Arming DieAtStep has to reset `armed`. FailStep and ClearStepFaults have to zero the die counter, and all of them clear `taken`. The check has to come before the step is recorded. The file layer is moving to *at calls and will link files, so Step gains Link, and StepName needs a "link" case for it. Tests should pin down the exit status, and they should check that dying at each step index leaves either the old file or the new one intact.